A streamed entry whose local header has a damaged name length is not recovered today, even though its central directory record can place the data. Such entries should be read by their record, under the record's name, the same way entries with a damaged extra field length already are, so every byte still comes out.

Right now ReadWalkedHeaderByRecord finds the record for the position and goes on only if the record's stored name equals the name the walked header gives. After that it calls RepairHeaderByRecord. When the damaged field is the header's name length, the name read from the header is wrong. The comparison then fails, and the entry stays unreadable even when the record could fix it. The name check only lets through the case where the extra field length was damaged.

I am dropping the name comparison. A record found at this position is trusted when RepairHeaderByRecord succeeds, and the entry takes the repaired header, so the record's name. The record's name stands where the header's name begins, and that is what the repair has to rely on. The header comment has to say the entry is read under the record's name. The test table gains a column for which length was damaged: 28 for the extra field's, 26 for the name's. It should pin down a streamed deflated entry with no end record and a damaged name length, with every byte recovered, one plain note, and no ERROR.